The main menu's keyboard shortcuts only work while the main window is in front. In other windows, such as settings, pressing a menu key does nothing, and that feels broken on a desktop app where the menu belongs to the whole application. Every window should answer the current menu's keys. This must hold even when no main window exists and after the menu is rebuilt, so that the keys always act on the freshly built menu. The main window must not answer a key twice.

Today MainMenu::build produces a QMenuBar whose actions carry the shortcuts. The main window shows that bar, so its keys fire there and nowhere else. A standalone window like settings has no menu bar and no copies of those actions, so its shortcuts are dead. The menu is also rebuilt from time to time (profiles change, for instance), so any copy handed to another window would go stale.

I plan a small router object that owns the current menu bar and a list of windows that should answer keys. When the menu is installed, it hands the bar to the main window if there is one. Every other registered window gets the menu's keyed actions added as its own actions, and the previous set is removed. A bar that was standing alone with no main window is replaced, so it should be deleted later. MainMenu needs a helper, keyedActions, that collects the actions with shortcuts so the router and the test agree on one set. Adding those actions to the main window as well would make each key ambiguous. So the main window relies on its menu bar and holds no extra actions.

The test should cover these cases. A window registered before any menu exists stays empty. After install it holds exactly the keyed actions, and after a rebuild it holds the new set, not old plus new. A main window gets the bar as its menuBar and no extra actions. The other windows' lists do not grow. Once deferred deletes run, the old standalone bar is gone.